The cached fast path for literal INSERT statements binds only text and 64-bit integers. Any other value kind the engine supports, such as a real number or NULL, makes it throw a std::bad_variant_access instead of storing the value. Literal inserts should accept every value kind and bind it exactly as parameterized queries do.

In LiteralInsertCache::execute, each parsed value goes through a file-local `bind`. It checks for a std::string and otherwise calls std::get<std::int64_t>. A DbValue holding a double or the null alternative therefore escapes as a bad_variant_access rather than being bound or reported as a DbError. Whether parseLiteralInsert produces those kinds today still needs a look, but the type allows them. The query code already has a complete `bindValue` that handles text, int64, double and null, but it sits in an anonymous namespace there. So I am moving it next to throwEngineError and prepareSingleStatement and deleting the local copy. The alternative of extending the local `bind` would leave two binders that could drift apart.

The move means the shared header probably needs a declaration, and both call sites need to include it. One visible difference is that a bind failure from a literal insert now reports the context "binding a parameter" instead of "binding a value". Tests should run literal inserts carrying a real and a NULL (if the parser yields them) and read the values back through DbQuery with their types intact. A text-and-integer case should confirm existing inserts still behave the same.